The calculator screen window keeps its own calculator choice in a separate setting. It can disagree with the calculator the session checks problems for and builds the program for. The window should draw the session's calculator. Picking a calculator in the window should change the session's calculator, so that there is one choice shared across the app.

Today CalculatorScreenView restores its model combo box from the "preview/model" setting. On every index change it writes the index back and redraws. Show takes only the bar and the form, so the window draws whatever model its box holds. The main form separately checks problems for "the calculator last exported for". These two choices can drift apart. The fix is to make the view a follower. Show also receives the CalculatorModel and sets the box to CalculatorModelIndex(model), with a QSignalBlocker so the sync does not loop back. A user's change in the box becomes a modelChosen signal instead of a setting write, and the main form decides what to do with it. The main form also keeps the single remembered model, set into the session at start-up.

I could have kept the view's setting and pushed it into the session. That leaves two stores for one value, so I drop kModelKey entirely. The header comment has to say the settings now keep only shown state and scale. The signal needs the full corvella:: qualifier for Qt's string-based metatype matching. A test should pin down three things. Show with a different model changes the box without emitting modelChosen. A user's change emits once with the right model. A negative index is clamped to the first model.